The access, interval and setup dialogs each repeat the same OK-button ending. It shows every validation message, keeps the dialog open with the typed values if there were any, and otherwise applies, saves and closes. These copies can drift apart, so the behaviour should live in one place.

In AccessDialog::OnOK the code gathers the text fields and passes them to settings::ReadAccessTexts. It shows each returned message with platform::ShowMessageBox under settings::kInvalidParameter with kMbOk. If any message came back it returns early so the dialog stays open. Otherwise it calls applyAndSave_ and then EndModal(wxID_OK). IntervalDialog and SetupDialog carry the same block, differing only in which Read function they call and in SetupDialog's message vector not being const. I'll move that tail into a shared FinishOk in a new shell/dialog_ok.h. It takes the dialog, the message vector and the apply-and-save callback. A member function on a base class could do the same, but the dialogs may not share one, and a free helper leaves their hierarchy alone.

The order must hold: every message is shown before the early return, and applyAndSave_ runs before EndModal. A test should check that a non-empty message list neither saves nor closes, and that an empty list saves once and ends with wxID_OK. The platform/message_box.h include in this file may no longer be needed once the helper owns the message box, and that needs a check.